The client's shared session state is one flat bag of PascalCase fields: ServiceHost, AccountName, DialEntryName, RasConnHandle, OwnPasswordDial, ExpiryReminderCount, LanguageCode and so on. Nothing shows which values belong to the signed-in account, which to the service endpoints, and which live only for the current dial. That makes it easy to reset the wrong things when a new connection starts, and hard to read code that touches the state. The state should be grouped into account, service and per-dial parts with ordinary lower-case names. The dialer, the session checks and their tests should all use the grouped form, with behaviour unchanged.

Today every consumer of the state struct reaches into one flat namespace. SessionHeartbeat::sendHeartbeat reads OwnPasswordDial, RasConnHandle, DialEntryName, DialStartTime, DialUniqueId, ServerIp, ClientPublicIp, AccountName, ServiceHost and LanguageCode. Dialer::connectProcedure writes VpnConnected, ServerIp and OwnPasswordDial, and reads CheckToken1/2, the line list document and the account credentials. The fields already fall into three groups by lifetime, but their names hide it. An ExpiryReminderCount that should start over on each connection sits beside a LanguageCode that lasts the whole process.

I'm splitting the state into nested groups. An account group holds name, password, signedIn, info, the digests and the check tokens. A service group holds host, alternateHost, clientPublicIp and latestVersion. A dial group holds entryName, rasHandle, startTime, uniqueId, serverIp, ownPassword, connected and expiryReminderCount. A few process-wide values stay at top level with camelCase names: languageCode, updateHintCount, updateChoice, noticeBoardShown and lineList. I'm not using accessor methods or a separate per-dial object that gets recreated. Every caller already touches the fields directly, so plain nested structs keep the edit mechanical. They also make "a new connection" read as a reset of the dial group. That reset idea is why expiryReminderCount goes under dial and updateHintCount stays at top level. The existing test comment "a new connection" resets only the reminder count.

Behaviour must not move. The heartbeat still returns at once for an own-password dial. It still refreshes serverIp from the connection's phone-book entry only while that entry exists. It still sends the same form fields in the same order. The dialer still clears connected before releaseDial. The Dialer's line-list lookup changes only in how it reads; the null check on the document stays. I also need to check any remaining readers I haven't looked at yet. That means the monitor, the sign-in window and the update reminder, and probably the tray code.

For the session-check tests, the fixture's SetUp should fill the grouped fields for the service hosts, the demo account, the client public IP and ownPassword = false. connectLine should fill dial.entryName, rasHandle, startTime, uniqueId and serverIp. The tests should keep pinning exactly what they pinned before:

- the heartbeat overwrites a "stale" dial.serverIp with the entry's phone number;
- after the entry is deleted, the heartbeat leaves dial.serverIp at its dial-time value;
- nothing is sent when ownPassword is set or the link has dropped;
- expiry reminders cap dial.expiryReminderCount at 2, and showing again after it is zeroed;
- the expiry fallback leaves service.host set to the alternate host once that host answers.

The sign-in test's resetState needs the same treatment. It clears languageCode, account.signedIn, both service hosts, account.name and info, updateHintCount, updateChoice and noticeBoardShown. Its success assertions should check account.nameDigest, passwordDigest and the other moved fields.

One edge case is ordering of initialisation. Default values such as a false ownPassword or a zero reminder count must survive the move into nested structs, so each member needs an explicit default initialiser. Otherwise a test that never sets a field could read garbage. Alignment-only comment changes in the tests come from reformatting and carry no meaning.